The updater still mishandles a few cases at the end of an update. A Trash that refuses the outdated bundle makes the whole run fail with exit status 2 and "Update failed", even though the new bundle is in place and already relaunched. Paths that are not valid UTF-8 are probably decoded loosely, so the updater could act on the wrong bundle. An interrupt during the swap, when nobody reads standard output, may end the run. The update must finish cleanly in all three cases, and a Trash refusal should only be a clear warning.

The end-to-end test for a caller that closed its pipe builds everything inline. It makes two close-on-exec pipes and closes the read end of standard output. It resets SIGPIPE to its default action through spawn attributes, spawns the updater, drains standard error and checks that no signal ended the process. I now need that same setup for a second scenario, so I will move it into a fixture helper, `RunWithClosedOutput`, that returns the existing `Outcome` with status -1 when a signal ended the child. It is a value-returning function, so it has to use EXPECT rather than ASSERT. The explicit close of the error pipe's read end in the child is redundant, because `pipe2` with `O_CLOEXEC` already closes it on exec, so the helper can drop it.

The new scenario is an interrupt during the swap. The updater probably reports SIGINT by writing a notice to standard output. If that write meets a pipe with no reader, it must fail quietly, and the run must not stop halfway through the exchange. I will inject the signal with `VELA_UPDATER_FAULT=exchange,<-SIGINT>,1,1`; the exact meaning of the trailing fields is set by the fault layer and worth checking there. The test should pin down exit status 0, the new marker in place, only `Foo.app` left in `apps`, with no lock, record or aside, the old bundle in `data/Trash/files/Foo_old0001.app`, the relaunch, and the log lines "Up-to-date application restarted" followed by "Update successful".

The change to the Trash test is one of semantics. Today the run expects status 2 and "Update failed - " after the new bundle is already running. Once the new bundle runs, the update is done. A Trash that refuses the old bundle, which is then deleted, is only worth a WARN that names the bundle and gives the Trash's own cause. I will assert the exact warning text for `apps/Foo_old0001.app`, ending in "Not a directory". I will also drop `--silent`, so that any alert would actually show up, and assert that there is no `alerts` file and no "ERROR - " line at all. The updater's own reporting code has to change to match. That still needs a look where the trashing failure is turned into a run result.

For paths that are not UTF-8, I need to confirm that the bytes given on the command line are the bytes used all the way through. That covers argument parsing and the process launcher that relaunches the new bundle. The launcher now maps such bytes to U+DC00 plus the byte and back. I will use two cases. One is a lone Latin-1 byte, as in "Caf\xE9 Tools.app". The other is an invalid sequence "\xC3(" that a lax decoder could turn into 'h'.

The second case matters most, so I will plant decoy bundles at `apps/Toolhx.app` and `newhx/Foo.app` and require that their markers still read "decoy". The installed bundle must read "new", and the trashed one must read "old" under the name taken from the installed path. The name drops the five-byte "apps/" prefix and the ".app" suffix. Between cases I will clear `apps`, `data` and `logs`. The fixture may already provide `new/Foo.app`, so I only make the up-to-date bundle when it is missing.

The edge cases I care about are a signal that arrives while the output pipe has no reader, and a decoy that differs from the real name only after decoding. In both, the test must show that nothing outside the intended bundle changed.